The fuzz harness sources do not match the project's formatter output. A few lines run past the column limit, including a long single-line `if` in the estimate checker and a line in the input-layout header comment. The continuation lines of the summary-string concatenation do not line up under the first operand. Other spots are wrapped differently from how the formatter would lay them out. Please bring these files into line with the formatter so a format check passes and later diffs stay clean. Nothing in the fuzzing behaviour, input layout or failure messages should change.

The harness works, but its layout drifts from the formatter's rules in several places. The `PRIORITIES` table puts one enumerator per line, aligned under the opening brace, where the formatter would pack them after a line break. In `read_level`, `case 0` puts its return on its own line, although the formatter keeps a short case on one line with its label. In `check_estimate`, the guard `if (stage.taps < 0 || (stage.filtered && stage.taps < 1)) fail(...)` sits on one line that goes past the limit, which looks like 100 columns judging by where the other lines break. Also, the continuation lines of the `text` concatenation in `LLVMFuzzerTestOneInput` are indented less than the column where the expression starts after `const std::string text =`, so they do not line up with the first operand.

The fix is purely mechanical, and I want to apply exactly what the formatter produces rather than hand-tune anything. The packed enumerator list, the one-line `case 0`, the body of the `if` moved to its own indented line without added braces, and operands re-aligned under `show_rate(input_rate)` all follow the formatter's style. I could add braces to the split `if` for consistency with the neighbouring braced `if`, but that is a style choice beyond the formatter's output. I leave it out so the result is stable under reformatting.

The companion fuzz target's header comment has the same problem. The line ending in "(not strict), without" runs over the limit, so "without" moves down and the rest of the paragraph reflows. I must keep the words of that comment identical, because it documents the input layout: flag bits, the limit byte as 1 + byte % 60, and nine-byte rates. Other harness files may have similar drift and probably deserve a formatter pass too.

Nothing semantic changes. The priority order in `PRIORITIES`, the interpolation formula in `read_level`, the taps condition and its "taps out of range" message, and the exact text of the summary string all stay the same. So there is no new test to write. The checks are that the harness still compiles, that its behaviour on existing corpus inputs is unchanged, and that running the formatter over these files afterwards produces no further edits.